An idle station keeps its audio output stream open and looping silence indefinitely. That costs CPU in this program and in the sound server even when nothing is being sent. The stream should shut down after a long stretch of silence and come back when it is needed. Coming back must be invisible to the operator. The first tone of a transmission after a long idle must not be clipped and must not start late compared with the tones that follow it. There also needs to be an end-to-end test that proves this.

Today each SdlBuffer opens its SDL stream in the constructor and keeps it open for its whole life, looping whatever slot is current, which after a tone is silence. The plan is a housekeeper that runs on a short period and closes any buffer that has looped only silence for kIdleCloseFrames. The next write, Play, or device opening reopens it. A link event already calls RestartSoundDevice before the first symbol, so the reopen can hang off that, and the wake-up reaches every buffer through a registry. The risk is at reopen. If the play position restarted from zero, or the new stream's startup delay were not accounted for, the first tone would be shifted or cut short. I want the play position to move on by the time the stream was closed, so that what is heard is what the looping buffer would have produced all along. I prefer this to simply never closing, because that is exactly the cost being removed. I also prefer it to closing only on explicit command, because an idle station gives no such signal.

The test has to prove two things: the first tone keeps its length, and it arrives on time. In the recording sink, I play a tone and then wait for the idle_closes counter to increase, giving up after a bounded number of polls. Then I call RestartSoundDevice, sleep through the pause before the first symbol, and send three 150 ms tones. For each call I note the steady_clock time. All three segments must measure close to 150 ms.

Onset is harder. The recording's clock drifts against the system clock by a few hundred ppm, so comparing absolute times would fail. Instead I predict where tone 0 should start by averaging what tones 1 and 2 imply, each tone's recorded onset minus how long after the first call it was issued. The first onset must then fall within 1 ms of that prediction. Because everything happens within half a second, drift stays well under that tolerance. I print the measured length and lateness so a regression is easy to read.